The code that turns numbers into text and reads numbers back from text is copied across several places. The band runner and the fit runner each keep their own JSON number helper that writes non-finite values as null. The band range reader, the fit bounds reader and the observed-data reader each repeat their own strtod check for "the whole text is one finite number". The copies already differ in small ways, so a fix in one is easily missed in the others. Reading and writing should each follow one shared rule, with no change to the output.

Today this file has two private wrappers. `number_text` only forwards to `shortest_text`, and `json_number` returns `number_text(v)` for finite values and the literal `null` otherwise. `add_band_range` reads each end of `LOW:HIGH` with a bare `strtod`. It rejects the end if the text is empty, if anything follows the number, or if the value is not finite. The fit code has its own `json_number`, which calls `shortest_text` directly, and a longer version of the same bounds check. The observed-data reader's `read_number` repeats the strtod-and-isfinite step after its character filter. None of these copies is wrong. They are just copies.

My plan is to add one reader next to `shortest_text` in the number-text unit. It returns true only when the whole text is a finite double. The empty-text test has to stay inside it, because `strtod` on an empty string gives 0 and leaves `end` at the terminator, so an empty end would otherwise pass as zero. With that in place, `add_band_range` becomes a single call per end, and its error message stays as it is. The fit bounds check shrinks to the missing-colon test plus two calls. Because `||` short-circuits, `bounds.substr(colon + 1)` is never evaluated when `colon` is npos. `read_number` keeps its allowed-character filter. An empty string passes that filter trivially and is then rejected by the reader, so the behaviour is the same as before.

For writing, I want JSON numbers to go through the run-summary text code instead of another local copy. So the band and fit code include `engine/run_summary_text.h` and call `figure_text(v, true)` wherever they used `json_number(v)`. I still need to check that `figure_text` with the flag set prints finite values through the same shortest form and prints `null` for NaN and infinities. The band JSON depends on that. For a line index past the end of `band.central.lines`, the central value is `NAN`, and that must still come out as `null` and not as text that breaks the JSON. The ranges, the central summary figures (peak, peak day, attack rate, days under reduction), the per-line `t` and every band figure all use the same call.

The `number_text` wrapper adds nothing, so I am replacing it with `shortest_text` directly. That covers `member_scenario`, `band_ranges_text` and the CSV writer. The CSV keeps writing whatever `shortest_text` gives. That includes non-finite values, which the CSV never mapped to null, and I am not changing that. Removing `json_number` leaves the anonymous namespace holding only `json_figures`, which is fine.

Several other places have to change with this. The fit file loses its own `json_number` and its inline bounds parsing, the observed reader calls the shared reader, and the header gets a declaration with a comment saying exactly what counts as a finite reading. I also need to confirm that `<cmath>` is included where the new reader's `std::isfinite` lives, and that nothing else still calls the removed helpers.

Tests should fix the rejection cases: for a band range and for fit bounds, an empty end, a trailing character, `inf` and `nan` each raise the same error text as today. A valid `0.1:0.5` must still parse to the same values. On the output side, band JSON for a central run shorter than the band lines should still show `"central": null` at the tail. Band CSV and fit JSON should match their previous bytes for ordinary finite results.